Tests that need the disk to misbehave reach into the runtime through setters spread across it. These include setBeforeRenameHook, setBeforeWritingInPlaceHook, injectWriteFailures, injectOutputWriteFailures and injectTextWriteMemoryFailures, and the atomic writer's public header declares test-only hooks. Tests should arrange disk faults in one place, and the runtime's interface should stop exposing test-only entry points. That keeps production headers clean and makes fault setup and reset consistent across test suites.

At present, the atomic commit tests install callbacks with setBeforeRenameHook and setBeforeWritingInPlaceHook. Those callbacks fire just before a commit compares the target with its expected version, and just before an in-place write once the old copy sits beside the target. The header declaring them pulls in functional only for these hooks. Other suites inject refused saves, full output writes with ENOSPC, or text-buffer memory shortages through separate free functions, each with its own call form. I'm moving all of these into a single test-support object, reached as qvtest::faultyDisk() from support/faulty_disk.h. Its fields are onBeforeRename, onBeforeWritingInPlace, refusedSaves, fullOutputWrites and shortTextBuffers. Tests then set and clear faults by plain assignment. The full-output field carries only a count, so the errno is probably fixed to ENOSPC inside it, which needs checking.

In this file, the second-commit race test sets onBeforeRename, clears it to nullptr afterwards, and keeps its first-look guard. The forked child sets onBeforeWritingInPlace to raise SIGKILL. The runtime has to consult the object at the same points the old hooks did, which still needs a look in its sources. Teardowns that reset the old setters must reset the fields instead. The existing tests should keep passing unchanged in meaning, which shows that rename timing, in-place kills and refused saves behave as before.